The issuers (emissores) query screen talks to the database through static, process-wide service calls for searching, counting active and inactive issuers, deleting and inactivating. The screen cannot be pointed at a specific database session, which makes it hard to test and keeps it tied to global state. The other registration query screens are moving to a session handed in by whoever opens them. The issuers screen should do the same: run all of its data work on a session it is given, and pass that same session on to the issuer edit form it opens.

Right now the constructor of TfrmEmissoresConsulta takes only the query dependencies, the issuer-specific dependencies and a parent widget. Every database touch is a static call on TServiceEmissor. doConsultar fills the record set and then calls ToCountEmissores twice, once with StatusAtivo and once with StatusInativo, to build the totals label. doExcluirRegistro reads ID_EMPRESA as an integer, static_casts it to int and calls doExcluir. doInativar calls doInativarEmissor(IdAtual()). doCriarCadastro builds TfrmEmissoresCadastro with no session at all. Whatever session those static calls use is implicit and global.

My plan is to add a TSessaoBancoPtr parameter right after the query dependencies. I keep it in fSessao and build a TServiceEmissor instance, fServico, from it. Member initialisation follows declaration order, not the order in the initialiser list, so in the header fSessao has to be declared before fServico. Otherwise fServico is built from an uninitialised pointer. I'll check that when I edit the header. The status constants still belong to the class, so TServiceEmissor::StatusAtivo and StatusInativo stay qualified while the calls move to the instance. The service header probably still needs to be included, but from this screen's header now, since the member lives there. The explicit int cast in the delete path goes away. That relies on the instance doExcluir taking whatever AsInteger returns, which I need to confirm in the service's signature.

The CFOP, natural-of-operation, unit and footer-message screens wrap a generic TServiceCadastro in a shared pointer and hand their edit forms a TGravacaoServico. I'm not doing that here. The issuer service has issuer-specific operations: counting by status and inactivating. The issuer edit form also already has its own dependency bundle. So this screen holds a concrete TServiceEmissor by value and passes the raw session through to TfrmEmissoresCadastro. That means the edit form's constructor needs a session parameter after the dialogs argument, and it must read and write through that session too. Every place that constructs TfrmEmissoresConsulta, probably a menu or screen factory, has to supply the session.

While I'm in doInativar, the confirmation check compares against the bare number 6. I'll compare against TRespostaDialogo::Sim instead so the meaning is visible. I still need to confirm that Sim has that same value, so that behaviour doesn't change. The early return when the user declines stays as it is. So does the refresh: doPesquisar followed by doEmissoresAlterados.

For tests, I want a screen built on a test session to list issuers from that session and show totals matching its active and inactive counts. Deleting a row should remove it by ID_EMPRESA in that session. A confirmed inactivation should flip the status and refresh the list, and a declined one should leave the data untouched. The edit form opened from the screen should save through the same session.